The operating point reports the peaks of |i_1|, i_sec, |v_Cres| and |v_Lh| over a period, but it does not report the peak of the current i_h. Designers need that peak to size the component that carries i_h, and perhaps to judge an operating range, so today they cannot read it from the results. Please add the i_h peak, found the same way as the other four.

RaisePeaks walks each interval with a fixed sample step (Duration / kPeakSamplesPerInterval) over a list of waveform lambdas. It keeps the best sample per waveform and refines around it with RefinePeak. TPeaks is a std::array sized by kPeakWaveforms, and the comment beside it gives the order. ComputeOperatingPoint then copies each slot into the TOperatingPoint fields by index. Adding i_h therefore means raising kPeakWaveforms from 4 to 5, appending an Ih(t) lambda to the list, and copying Peaks[4] into a new IhPeak field. Because the array size and the loop both follow the constant, the sampling, refinement and zero-length-interval handling need no change. I keep i_h at the end so the existing indices 0–3 stay where they are.

Still to check: that Interval exposes Ih(t), and whether it returns a magnitude. Three of the others are written |…|, and I label the slot |i_h|, so the peak should be an absolute value the way the other magnitudes are. TOperatingPoint also needs the IhPeak member, and any display or export that lists peaks should probably gain it. A test should check IhPeak against a densely sampled maximum of |i_h| over one period, and confirm that the existing four peaks stay the same.